Shortcut creation formats its own French error sentence, so when the installer reports a failed shortcut the OS reason is already turned into text. The caller cannot tell what went wrong and cannot phrase the message itself. Shortcut writing should report the raw OS error so the installer owns the wording.

Today write_shortcut returns a Status. When create_directories on the link's parent folder or write_whole_file fails, it wraps the numeric error in Failure{os_error_text(error)}. Otherwise it returns an empty success. run_installation then puts that string inside texts::cannot_write_shortcut. So the OS text is produced in the integration layer and the caller only passes it along. I want the low-level routine to return the std::uint32_t code, with zero meaning success. Then run_installation calls os_error_text itself when it builds the sentence. This matches how register_uninstall now returns a plain outcome and how InstallLock::acquire now reports a numeric error.

The function returns the directory error as soon as it appears and otherwise returns write_whole_file's result directly. A failure to create the parent folder still stops the write. The header declaration and every caller of write_shortcut need updating, and the caller must treat any nonzero value as failure. A test should pin that success yields zero and that a failing parent folder yields its code without attempting the file write.